Some test sources are not laid out the way the project's code formatter would lay them out. The biggest offender is the table of thumbnail cases in the motif choice test, which packs several entries per row. A comment in that test also sits out of line with the comment just above it. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably trips any formatting check. The wanted outcome is that these tests are formatter-clean, with the same cases, order and assertions as today, so nothing they check changes.

The test EveryThumbnailNamesItsPhotograph builds a const array of Case entries. Each entry is a series, an index and a photo file name. The table covers indices 0 to 15 of series 1 and series 2. After a comment it adds the out-of-range indices 16 and -1 for series 1 and 99 and -7 for series 2, which all map to the last motif of their series. Today the entries are hand-packed two or three per row and column-aligned like a grid. Only the final entry, {2, -7, "Kraene.jpg"}, stands on its own line, followed by a trailing comma. Later in the loop, the comment "a photograph not painted yet" on the continue line is not aligned with the comment "the running puzzle's picture stays" one line above it.

The cause is that this grid is hand layout, not formatter output. The braced list ends with a trailing comma, and a comment line splits it in the middle. With both of those, the formatter probably breaks the list into one element per line instead of bin-packing it. It also aligns consecutive trailing comments into one column. So every formatter run wants to rewrite this block, and any later edit to the file picks up that churn.

I could keep the grid by fencing the table with formatter-off markers, or by dropping the trailing comma to coax the formatter into packing. I prefer to accept the formatter's layout. Markers scatter exceptions through the test code and let the block drift again. Removing the comma changes the source just to game the tool, and the mid-list comment would still force breaks. One entry per line is longer, but each case becomes easy to scan and to diff. The sibling tests get the same treatment. The kSeries1 and kSeries2 name tables are realigned into even columns. In the puzzle file tests, long EXPECT_EQ lines and the boolean table expression are wrapped. The PathRule rows are broken one per line, the longer refusal rows are broken one element per line, and the PNG header comments are realigned. I should still check whether other test files in the project have the same drift.

The main edge case is making sure this stays purely cosmetic. Every triple must survive unchanged and in the same order, including the negative and past-the-end indices. Those exercise the fallback to Elefant.jpg and Kraene.jpg, and dropping or mistyping one while re-wrapping would quietly weaken the test. The same care applies to the string literals in the refusal messages. Those include embedded newlines and quotes, and one message is split across two adjacent literals; re-wrapping must not change any of their content.

No production code changes. The path built from "incbin::medien/Reihe1/" plus the photo name, the check that MemoImagePath[1] stays "current", the Embedded skip and the loaded counter are all untouched in meaning. Only the whitespace before the trailing comment on the continue line moves.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, with the same number of cases per table. Running the formatter over the touched files should then leave them unchanged, and that is what pins down that this cleanup is done.